When the statement cache is full, it only frees other schemas' statements at the point where a new statement is added. By then the new statement has already been prepared, so the connection briefly holds one cursor too many and can go over the server's open-cursor limit. Room should be made before the next statement is prepared.

Right now `StatementCache::add` does the eviction itself. If `statements_.size()` has reached `max_statements_`, it walks the map and calls `free` on every entry whose schema differs from `schema_`. It erases those entries, keeps the current schema's entries, and then inserts. The caller in `OdbcLink` prepares the new statement first and only then hands it to `add`. So for a moment a full cache plus the fresh handle are all open together. That extra cursor is the problem.

I'll move the eviction loop into its own `make_room(free)` and have `OdbcLink` call it on a cache miss, before it converts and prepares the text, with a lambda that runs `free_statement` on the freed handle. `add` keeps calling `make_room`, which becomes a no-op after the earlier call and still guards any other callers. Making `add` take the text before preparing would tangle the cache with ODBC, so I'm not doing it that way. One edge case stays: if every cached statement belongs to the current schema, nothing is freed and the size can still exceed the limit. That behaviour is unchanged. A test should check that the other schemas' handles are freed before the prepare call, and that the current schema's statements survive.